When a disc's stored sub-category is no longer in the catalogue's list for its category, the disc info page shows nothing. Saving any other field then wipes the sub-category from the disc. The disc's own value should stay shown and be saved unchanged until the user actually picks another one.

Today FillSubCategories fills cbSubCat from the category's list and picks the entry whose stored bytes match the selected name, ignoring ASCII case. If nothing matches, current stays negative and the combo is left with no choice. The Apply on btnSaveDiscInfo then writes an empty sub-category. My fix is to add the missing name as a stored entry when current < 0 and the name is non-empty, and select it. That keeps the exact bytes, including non-ASCII ones like 0xE9. The other option would be to special-case the save path, but the combo's bytes role is already the value that gets saved. Fixing the chooser also keeps what is shown and what is written the same.

This breaks the category-change handler. It passes the previous sub-category along, so it would now always carry the old name into a new category. That handler has to check the new category's names via GetCategoryNames and pass the name only when it is present there. That keeps "same name stays, any other drops". The test should set a byte sub-category absent from the list, go to that disc, and check the combo text. It should then press save and check the bytes on disk are unchanged.